Every campaign decode pays for building a fresh dictionary for each tip step's "next" and "prev" button. That dictionary is just the button's own entries plus the three the step supplies. Decoding feeds should avoid this per-button copy. The button read from the document must stay exactly what the merged dictionary would give, since decoding stored campaigns is a measured stage.

Today, in KJTipElement::createFromFeed, each "next"/"prev" button document is copied into a vector of entries. The code then appends "button-type", "containerWidth" and "containerHeight", builds a platform::Dictionary from the vector, wraps it in a Value and passes that to KJTipButtonElement::createFromFeed. Any existing entry with one of those keys is replaced by the step's value. The copy duplicates every value the button holds, and it is allocated and thrown away for every button of every step. I could keep the copy and just tune it, but the reader can avoid the merged dictionary altogether.

My plan is to give KJDocumentReader a span of entries laid over the object. has() and value() check the span first, then fall back to the object. A button overload of createFromFeed takes the document plus that span, and the step passes a small stack array. Some edge cases matter. A stale "button-type" or a "containerWidth" already in the button document must lose to the given entry. A non-dictionary document must still produce no button. I should also check whether any other reader method bypasses value() or has(). The test should compare the span-based build against the one built from a merged dictionary, using isEqual and serializeToDictionary. A benchmark of the decode stage would show the gain.